The talvon-sc command-line tool can query, start, stop, pause, continue, control and list services, but it cannot register a new service or remove one. Installing or uninstalling a service today needs some other route. The tool should do both, with an optional way to have a new service start together with the manager.

Right now main in talvon-sc maps each command to a wire request such as START or the control codes. The manager's protocol probably already accepts CREATE and DELETE requests, but the tool has no way to send them. I am adding "create NAME BINARY-PATH [auto]" and "delete NAME" and extending the usage text to match.

For create I keep the interface small and fill in the Windows-style fields myself. The display name equals the service name. The type is 16, an own-process service. The start type is 3, on demand, or 2 when "auto" is given. Error control is 1, the binary is the given path, and the account is left empty for local system. I want to check that this field order matches what the manager's CREATE handler parses. Only the exact literal "auto" as a fifth argument is accepted. Any other argument count falls through to the usage message. Tests should create a service, start it, delete it, and confirm that an auto-start service is started by startAutomaticServices.